Right now the club can list members who owe money, but it cannot tell which of them have already had a reminder. Staff want to select members in the debt report and in the members report by whether they were reminded since a given date ("avisado / no avisado desde …"). Only reminders that reached the mail server for an overdue, unpaid due should count. Separately, the activity log can be viewed on screen but not printed. It should be printable as a report laid out like the window, newest entries first.

The report catalogue builds each ReportDefinition from the columns of the tables and stored queries it reads. For the stored debt query, ConsultaDeuda, columnsOf currently lists only idAfiliado and SumaDeMonto. A selection formula therefore has no way to name when a member was last reminded. The schema work on the other side is going to add an "UltimoAviso" column to that view, holding the latest Avisos date with Resultado 1 or 3 on the member's overdue unpaid dues. So the first step is to declare that column here as a Date with the caption "Último aviso". Formulas like {ConsultaDeuda.UltimoAviso} >= date(2009, 3, 1) will then type-check and translate. The debt report reads the view directly, so declaring the column is all it needs.

The members report is harder. Its source selects from Afiliados joined to Planes and Categorias, and it never reads ConsultaDeuda. Joining the view into its select would change the row source, and the query would probably cost more even when no formula asks for debt. Instead I want each debt column offered as a correlated scalar subquery keyed on a."idAfiliado", of the form (SELECT x."col" FROM "ConsultaDeuda" x WHERE x."idAfiliado" = …). Field expressions are probably only emitted when a formula names them, so a plain members listing pays nothing. I'll wrap this in a small helper beside addTable, parameterised by the table and the member-key expression, and keep it generic over columnsOf.

Members with no overdue dues have no row in the view, so the subquery yields NULL. That matches a member who was never reminded. The "no avisado desde" formula has to test isnull(...) or "< date". SumaDeMonto through the same lookup will also be NULL rather than 0 for such members. That is probably fine, since callers compare it with <> 0 only on the debt report. I should remember it, though.

The activity-log report also goes here. It gets a new definition for ReportId::Actividad, file actividad.rpt, titled "Registro de actividad", in landscape. The columns are Fecha, Hora, Usuario, Puesto, Acción, Objeto, both amounts and Detalle, sized so Detalle gets the most room. It selects from RegistroActividad aliased r, and addTable exposes that table's fields so formulas can filter the log. It orders by Fecha DESC and then idRegistro DESC, because entries within one day need a stable newest-first order and Hora alone may tie. Several things still need a look. ReportId must gain Actividad. columnsOf must know RegistroActividad, and it may already. A matching ReportData has to render the rows, show a blank for null amounts and count the entries in a summary. The activity window probably also needs a print action.

Schema version 9 recreates the view, and a server gets a trigger that refuses TRUNCATE on the log. That is the schema side. The catalogue only has to agree with the view's column names and types.

Tests should pin down "avisado desde" and "no avisado desde" on both the debt report and the members report. Only sent reminders and reminders with no verdict should count. A refused reminder should not count, and neither should a reminder on a paid due. A strict "after" cutoff should exclude a reminder sent on the cutoff day itself. Members with no debt row should land in "no avisado" on the members report. Any formula in the set should translate without error.